Loading an image from a path reads the whole file into memory with no upper bound. A file far larger than any picture the program could display is still read in full before decoding fails. When loading fails, the log only says the file "cannot open", with no cause. Loading should refuse oversized files before reading them, and the log should say why a file could not be read. This would also match how other file loaders handle it.

Today `ofLoadImage(ofPixels&, const std::string&)` resolves the path and checks `std::filesystem::is_regular_file`, because a folder opens as a stream but throws on the first read. It then opens an `ifstream` and drains it through `istreambuf_iterator` into a vector. Nothing limits how much it reads. The single "cannot open" log also hides the reason: missing file, folder, permission denied. Other loaders in the kit (shader sources, XML settings, fonts) are moving to the shared `ofReadFile` with a byte cap. So the image loader should use the same routine instead of keeping its own stream-and-filesystem dance. That also drops the `<filesystem>` and `<iterator>` includes here.

For the cap I pick twice what the largest texture, 16384 × 16384 RGBA, holds uncompressed. No displayable image needs a bigger file. I read into a `std::string` and `reinterpret_cast` its data to `const unsigned char*` for `decodeInto`. On failure I log "cannot read" with `std::strerror(errno)`. That only makes sense if `ofReadFile` sets errno on every failure path, including the over-limit case; the XML loader checks for `EFBIG`, so it probably does, but I should confirm. An empty file still goes to `decodeInto` and should fail there as before.

Tests should pin down that a missing path and a folder both return false without throwing. They should also check that a file just over the limit is refused. With a 2 GiB cap that last test may be impractical, so a smaller cap through `ofReadFile` itself might be the better target.